The beam-steering test file is out of step with the project's formatting style. One include sits out of alphabetical order: the coverage-map frequencies header comes after the test-support headers instead of with the other acoustics headers. Several one-line struct definitions of table rows, and a number of wrapped expressions, assertions and trace messages, are laid out differently from what the formatter now produces with a longer line limit. The file should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later changes produce clean, meaningful diffs.

This test file is not what the formatter produces. The include block lists "acoustics/math/CoverageMapFreqs.h" after the two "tests/acoustics/beam/..." headers, so it is out of sorted order. The local `Row` structs in BeamGainIsClampedAndRecalculatesOnlyOnAChange, TargetArcAngle and TableAnswersThatLeaveTheBandsFlatOrUntouched are each written on one line. Several long expressions are wrapped at a narrower width than the configuration now allows: an EXPECT_NEAR on the steering delay, the incident-angle check in PairsAimAtPointsBetweenTheTargets, the `lineDeg` ternary in expectSpiralPlaneWaveDelays, and a SCOPED_TRACE and an ASSERT_EQ message in AimPointsAtOneHorizontalDistanceStillSteer.

The cause is probably a formatting configuration with a wider column limit and a rule that keeps struct bodies off a single line. The neighbouring sources, the constraints tests, the levels tests and the symmetric and spiral steering implementations, are getting the same treatment, so the whole area ends up consistent.

I will run the formatter and keep its output, not reshape lines by hand, because the aim is a file the formatter leaves alone on its next run. The include moves up beside the other "acoustics/..." headers and ends up after BeamSteerSymImpl.h. Each one-line `Row` struct opens to one member declaration per line. Declarations that were grouped stay grouped, such as `double given, stored;`, with `int calculations;` on its own line. Wrapped calls now fit more per line and join back together. The steering-delay EXPECT_NEAR keeps its tolerance `1e-15` on a continuation line. The incident-angle check joins its last two arguments. The `lineDeg` ternary moves after a break at the `=` onto a single continuation line. The SCOPED_TRACE stream breaks after `::testing::Message()`.

Every edit must leave the test's meaning unchanged. The tolerances (1e-15, 1e-12), the expected row values, the loop bounds and the message text "kept: on the far edge" stay as they are, and so does the order of operands in the arithmetic. The ternary in `lineDeg` is the one place where joining lines could look like regrouping. It is a line break only: the nested conditions on `dx == 0.0`, `dz > 0`, `dz < 0` and `dz == 0.0` keep their parentheses and their order. Moving the header is harmless only if no header depends on being included after the test-support ones. They should be self-contained, but I will check that the file still builds.

Nothing else needs to change here. The other files in the set get the same formatter pass; they are not edited to fit this one. This file should need no hand edits after the formatter runs.

No new test is needed, since behaviour is the same. What shows the work is right is that the file compiles, every existing test passes with unchanged expectations, and a second formatter run, or the check mode in continuous integration, reports no differences for this file.